The master window has no way to open a Modbus slave simulator, so testing against simulated units means running a separate command-line slave. I want a File menu entry that opens a simulator window next to the master. It should serve Modbus TCP, run value generators, and save and restore its state.

Right now TfrmModbusMaster::CreateMenu builds the Options toggles such as actRemoveEcho, then an Exit action that just calls close(). Nothing in the menus reaches a simulator. The simulator window, TfrmSimulator, comes from SimulatorWindow.h, so I include that header here and add a File entry titled "New simulator window". Tests look actions up by name, so it gets the object name actNewSimulator through the named helper. Triggering it constructs a TfrmSimulator parented to the master and shows it. The construction goes through RunGuarded, probably so a failure reports an error the way other actions do rather than throwing out of the slot.

I parent the window to the master, not make it free-standing. That way it closes with the master and a test can find it with findChild. Each trigger opens a new window, and several can coexist. The test should trigger actNewSimulator, find the child, serve a master over TCP and check that saved state restores into a fresh window.